When the serial line to the plant goes away and comes back, for example a USB RS-485 adapter unplugged and plugged in again, the host should notice the loss, reopen the port once the device node is back, and then poll cleanly again. Every cycle after the reopen should report all devices answered and none failed. Right now a reply that arrives after its timeout can be left on the line and taken as the answer to a later read, which breaks the first cycles after recovery. We also have no test that covers a disappearing port.

In `ModbusLink`, `exchange()` returns `LinkDown` when there is no link, calls `wait_pause()`, and then dispatches on the pending request's function. The only `modbus_flush(ctx_)` sits in `write()`, just before `modbus_send_raw_request`. Read requests never discard what is waiting in the receive buffer. If a reply comes in after we gave up on it, its bytes stay queued and the next read parses them as its own answer. That shows up as failed or mismatched exchanges, and it is most likely right around a port loss and reopen.

I'll move the flush into `exchange()`, after `wait_pause()` and before the switch. Every function, reads and writes alike, then starts from an empty buffer, and the flush in `write()` goes away because it would be redundant. I could add a flush to each read path instead, but that repeats the same call several times and misses any function added later. A single spot ahead of the dispatch covers them all. Flushing a freshly reopened context is probably harmless. Doing it after the pause also clears bytes that arrived during the pause.

For the test I'll simulate an unplug with a symlink to a `--frozen` simulator started with `--pty`, which needs `<unistd.h>` for `symlink` and `unlink`. The host runs with `--device` on the link. After "cycle 2:" the test stops the simulator, removes the link, and waits for "lost". It then starts a second simulator, relinks, and waits for "reopened". Next it polls for up to about ten seconds for " 17 answered, 0 failed" appearing after the reopen position, so a clean cycle before the loss cannot satisfy the check. Last, it sends SIGINT and expects exit code 0.